When the app starts in create-config (backup) mode or in unattended apply-config mode, it shows only a placeholder label, and the Config tab in the main window is empty. The real backup and apply-config pages should be wired in. When one of them finishes, the app's home view should rebuild so it reflects the new state. This must also hold if the window has been torn down by the time the page reports back.

Today MyApp::homePage switches on state_.home(). For CreateConfig and ApplyConfig it calls pageLinks().createConfigPage or applyConfigPage with only the folder or archive path. Both links are currently null, so the placeholder is always returned. I am wiring real builders for these links. They build a ConfigPage on a plain Box with a 30-pixel margin and an ApplyConfig. Both builders take a completion callback, so the link signatures gain a std::function<void()> parameter, and the Config tab link takes the same kind of refresh callback. That parameter has to be added to the PageLinks declarations as well.

The callback has to call MyApp::state(), which runs build(). Calling build() directly from inside a page's own handler would destroy the widget whose handler is running. I therefore defer it with Glib::signal_idle().connect_once. Capturing a raw `this` could dangle, so the callback also carries a liveness guard from a live_ member. The destructor revokes it, and the idle callback skips state() once the guard is dead. homePage is const, so I need a const_cast to reach state().

A test should check that the callback rebuilds only on idle, not synchronously. It should also check that nothing runs if MyApp is destroyed before that idle callback fires.